Play-list code reaches into a global app context for its list and settings, so tests have to reset shared state and callers can't hold their own list. The play list should be owned by an object that callers pass around, with no hidden globals.

Right now this header declares AddListedEntriesSorted as a free function, and its comment says it sorts with the play list's own order in play_list.cpp. Elsewhere, play-list functions get the list through app().playList and read settings from app().settings. I'm moving that state into a PlayListStore that owns the list and settings. The listed-extension check and the sort order depend on those settings, so AddListedEntriesSorted becomes a store member. ListDirectory calls it as store.AddListedEntriesSorted, and AddFilesSorted goes the same way. The free declaration here has to go, or it would be a second, stale API that still needs the global.

ImageFolderEntries and SplitImagePath keep reading only the disc image, so they stay free functions. ListDirectory also gets its busy-cursor panel passed in, and that panel may be null. Probably other callers of the removed declaration need a look. Tests should check that image-folder entries still come out in sorted order, with every folder kept and only files with a listed extension kept, and that all of this now works through a store built in the test rather than the global.